The wire test for leaving the bootloader in plaintext only shows that the exact leave frame passes in the bootloader. It does not show that near-misses still fault there. Entering with 0x32 {0x01}, or leaving with one extra byte, should still count as classified plaintext. Without that, a checker that waves through every 0x32 command in the bootloader would go unnoticed.

Today the test sends the plaintext leave frame with in_bootloader set and expects no faults. It then clears in_bootloader and expects two classified_plaintext faults, one for entering and one for leaving. Nothing checks how narrow the bootloader exemption is. A wire reader that exempts any 0x32 command, or any frame beginning with the leave payload, would pass just as well. I want to pin the exemption to that one exact frame. So while still in the bootloader, I'll send vr_build_command(0x32, {0x01}) and vr_build_command(0x32, {0x00, 0x00}) and expect exactly two faults.

The faults accumulate, so the later application-phase assertion has to change. It should now expect four classified_plaintext entries, which I'll write as a vector of four rather than a listed pair. If the reader's exemption turns out to be broader than one frame, that reader probably needs tightening too, and I still need to look at it.